A byte stream reports the byte offset of a fault through a separate out-parameter on `Finish`. Every caller has to keep its own counter beside the outcome. The offset should come back inside the stream outcome, next to the location, so that callers read it from one place.

Right now the C entry point's `GetCodeStream` holds a `ByteOffset` member. Its own `Finish` passes that member to `ByteStream::Finish(ByteOffset)`, and `GetCodeStreamFinish` later copies `Stream->ByteOffset` into the result. That value lives apart from `Outcome`, which is awkward and unlike the unit path, where the outcome comes whole from `Units->Finish()`. `ByteStream::Finish` and `DecodingFault` are changing to write the offset into the returned `StreamOutcome.ByteOffset`. So in this file I drop the member, call `Bytes->Finish()` with no argument, and fill `Result->ByteOffset` from `outcome.ByteOffset`.

For the unit path, `outcome.ByteOffset` probably stays at its default of zero. Before, the unused member was also zero, but that default is worth checking. The test harness, the fuzz check, the Python file reader and the other streaming helper drop their local counters too. A test should check that a streamed byte fault still reports the same `ByteOffset` as whole-buffer conversion, including across a feed-again rereading.